The picture decoder has two entry points. One takes an open FILE and reads from its current position to the end. The other takes bytes already in memory. The FILE path only reads the rest of the file into a buffer and passes that buffer on. Callers, including the fuzz harness, should have one memory-based way to decode a picture. The fuzz harness should exercise it directly, without wrapping its input in a memory stream.

Right now `DecodeImageFile` calls `ReadRest`. `ReadRest` uses ftell and fseek to find the end and fills a vector, which `DecodeImageFile` hands to `DecodeImageBytes`. It adds stream handling and adds nothing to decoding. The fuzz harness goes through it: it uses fmemopen on its input, calls `DecodeImageFile`, and then fcloses the stream. That means the fuzzer spends effort on stdio plumbing rather than on the decoder. I'm dropping `DecodeImageFile` and `ReadRest` instead of keeping them as thin wrappers. Keeping them would leave two paths to test and document, and reading a file from disk probably belongs with the project's general file reading anyway. The replay reader seems to be moving to a shared whole-file read.

In the harness, I'll call `DecodeImageBytes(data, size, ...)` directly and drop `<cstdio>` and the fmemopen/fclose pair. The `size == 0` early return still works as it does today. The existing checks stay as they are: width and height must be in range of `kMaxImageSide`, depth must be 1 to 4, and the results are compared against `ReadImageHeader`. The header comment changes to say the bytes are a file's. The test that decoded from an offset inside a FILE no longer makes sense, so it goes. Any remaining caller of `DecodeImageFile`, and the header's `<cstdio>` include, still need to be checked.